Parsing timelines with many frames and placements is slower than it needs to be. Every control tag record is moved more than once before it lands in its frame, and each new frame's tag list starts empty and regrows from nothing. I want timeline parsing to do less of this copying and regrowth. The per-frame tag limit, the frame limit and the memory charged per tag must stay exactly as they are.

Today `control` takes a `ControlTag` by value. A caller handing it a placement first builds a whole `ControlTag` for the parameter, then `push_back` moves it again into `pending_.tags`. A placement is a large record, so that second move costs something. I'll make `control` a forwarding template and `emplace_back` the argument, so the `ControlTag` is built once, in place, from whatever alternative the caller passes. The `maxTagsPerFrame` check still runs before anything is added. The charge is now computed from the stored element. `payloadBytes` sees the same content, so the amount charged doesn't change. If `charge` throws, the tag is already in `pending_`, but the parse is abandoned at that point anyway, so that probably doesn't matter.

In `showFrame`, `pending_` is reset to a fresh `Frame`, so each frame's list grows tag by tag. I'll note the tag count of the frame just pushed and reserve that much for the next one, capped at 16. Reserving the full previous count would leave a lot of unused room when a large frame is followed by an empty one. That reserved capacity isn't charged to `ctx_`, but the cap keeps it small. `std::min` needs `<algorithm>`. Tests should pin three things: the tag limit still throws at the same count, the total charged is unchanged for a sample file, and tag order within frames is preserved, including an empty frame after a busy one.